The line trace that LINKRA_TRACE turns on records only frames, timed in milliseconds from an open that it never writes. A reader cannot tell when a session began, on which device, at which rate and parity, why an open failed or when the port closed. The file also grows without bound. The trace should write each open (local date and time, device, rate, parity, and the outcome with the system's reason) and each close. It should start a fresh file once a size set in LINKRA_TRACE_MAX is reached, keeping one older file. If the target cannot be written, it should say so once on standard error and let the link go on.

Today the trace writes request, reply and result lines whose milliseconds count from the open, but the open itself leaves no line, so the first line of a file is a bare request. The offsets have no anchor in real time, and nothing in the file tells which device or line settings they belong to. I want every session to start with an open line carrying a wall-clock stamp with its zone offset, the device path, the rate in bit/s and the parity in words, then "ok" or "failed:" and a reason. The frame lines that follow keep counting from that open. The close gets its own stamped line, or "close failed:" with the reason.

For the wall clock I take the serial layer's start time plus its millisecond clock, not the system clock, so the fake can pin both. The tests pin the zone with TZ set to CST-8 and unset it afterwards, so the stamps read +0800 on any machine. The reason in an open line is mostly the system's own text for the error number. ENOTTY's stock wording says nothing to someone wiring a device, so I replace it with "not a terminal device". LINKRA_LINE_REFUSED is not an errno at all and gets its own text about the rate or the parity. A table of openings covers the rate and parity indices and the common errors: busy, missing, denied and a name too long.

For the size limit I considered simply truncating, but that loses the lines just before trouble. Keeping numbered files without limit brings back the growth. So I keep exactly one older file, with ".1" appended to the name. The limit is inclusive: a line starts a new file only when it would carry the file past the limit, so a file can end at exactly that size. Each new file begins by repeating the current open line, so it reads on its own and its millisecond offsets still have their anchor. The test pins this with a limit of 301 bytes. The open line and two calls fill exactly that, so three files are written, only the last two survive, there is no ".2", and ".1" is exactly 301 bytes.

The failure of the trace itself must never cost the link. When LINKRA_TRACE is unset, nothing is created and trace::on() stays false. When the target cannot be written, one line goes to standard error and tracing stays off. A directory and a path below a plain file show the system's reason. A FIFO is the trap: a plain open would wait for a reader and hang the caller, so the open must not block. The failure that comes back then is reworded as a FIFO that no one reads. After every such case the open and a read on the fake port must still succeed.

Beyond the trace code, the fake serial layer probably needs a settable wall start and a settable errno beside its result. restart() must read LINKRA_TRACE_MAX again. The tear-down clears that variable so a limit does not leak into later tests. The older wrong-reply test now finds the open line first and its frames one line lower.

The tests should pin the exact open-line text for each setting and error. They should pin that offsets start again from each open and that close stamps follow the serial clock. They should pin the rotation boundaries and file sizes, the empty directory when tracing is unset, and the exact standard-error message for each unwritable target.